The sound-list writer and the Shift-JIS field converter both reach into process-wide state. The writer takes its output file, listing and sound counter from the global catalog. The converter writes its "cannot convert " note straight into the listing file. Callers must also pass in a folder's file names separately from the titles the title reader returns, so the two can drift apart. I want the files a scan writes to be passed in explicitly, and each sound's name to travel with its title. The goal is that title reading can move out of process without shared globals, and with SNDLST16.DAT and TAGINF16.TXT unchanged.

Today WriteSoundList takes a folder's sorted mp3list. It pulls one title per entry from NextTitle and converts each name with WideToSjisField. It writes the encoded record to g_catalog.sound_list and the bracketed "[name]" or "[name][title]" line through a global WriteListingLine, then bumps g_catalog.sound_index. The names come from the caller while the titles come from the reader. Nothing ties record i's name to title i except the reader returning them in the same order. Underneath, WideToSjisField writes "cannot convert " into the listing whenever it falls back to ReplaceUnconvertible, so a low-level text routine depends on an open global listing file.

The title reader now moves to a process pool and receives the names with the request, so the folder no longer keeps its own list. I make NextTitle hand back the name together with its title, and WriteSoundList only needs a count. Its files arrive as a SoundListFiles holding sound_list and listing, which Run opens and closes. WideToSjisField stops touching the listing and reports through a replaced flag. A small ConvertForListing wrapper then probably writes the same "cannot convert " note into the listing it is given, at the same point in the stream. I prefer this to handing an OutFile down into the sjis layer, which would keep the coupling and only make it explicit.

Some details need care. I move names[i] into record.name only after converting it, because the converted name_field is what gets bracketed. The skip from TitleSkip is still computed over all the folder's titles before writing. Titles with length below 1 still produce the name-only line. I drop the ++sound_index here, but PrintSummary still reads g_catalog.counters.sound_index. Whatever now advances it still needs a look, so the summary count does not silently stay at zero.

A test should run a folder through and compare SNDLST16.DAT and the listing byte for byte with the old output. It should include a name or title that cannot be converted, so the "cannot convert " note still lands directly before its line. It should also check that each record pairs the right name with the right title.